Rendering the engine sound costs more CPU than it should. For every sample, the signal passes through the whole chain of phaser all-passes one after another, and then through the peak rounding, the top low-pass and the DC blocker. Each step has to wait on the one before it, so the processor spends most of its time stalled. I want `render` to get noticeably cheaper while producing the same audio as now. That includes blocks in which the all-pass settings wander partway through, and consecutive calls of any length.

Right now `render` does everything inside one per-sample loop. It advances rpm and load, fires when due, and every `kWanderBlock` samples calls `wander` and updates the resonance settings. It then builds `y` from the pulse, the three resonances and the rasp. After that it runs `y` through every `Biquad` in `phaser_`, rounds peaks against `kPeakKnee`, applies `top_[0]` and `top_[1]`, runs the DC blocker held in `dcX_`/`dcY_`, and scales by `kOutputGain`. The per-filter comment suggests a chain of eight. Every one of those filters depends on the previous filter's output for the same sample. On top of that, their state lives in members behind `this` while the output goes through a `float*`, so the compiler probably cannot keep that state in registers because the stores to `out` might alias it.

My plan is to have the main loop only write the raw `y` into `out` and to move the tail into a new private `finish(x, count)` that works in place. Inside `finish`, each all-pass runs over the whole stretch before the next one starts. A cascade of linear filters gives the same result whether I go filter by filter or sample by sample, because each filter sees the same input sequence in the same order. But one filter over many samples lets successive samples overlap instead of waiting on eight stages. Each filter is copied into a local, run, and written back, so its state cannot alias `x`. The peak rounding, the low-pass pair and the DC blocker stay together in a second loop over local copies, then get stored back into `top_`, `dcX_` and `dcY_`.

The catch is that the all-pass settings move at wander points, so one `finish` over the whole block would apply the new coefficients to samples made earlier. I will track `from`, the first sample not yet finished. When `untilWander_` runs out at sample `n`, I call `finish(out + from, n - from)` before `wander`, then set `from = n`, because sample `n` itself is made after the change. After the loop, a final `finish` covers the rest. The stretch can be empty, for example when the wander falls on the first sample, and `finish` handles a count of zero. Doing the whole tail per segment also covers the case where `wander` touches more than the all-passes, though I should check what it actually changes. The header needs the declaration.

A test should render with a straightforward per-sample reference and compare against the new `render`. It should cover wander points landing mid-block, at the start of a block, and across calls, and use several block sizes, including 1 and sizes not divisible by `kWanderBlock`. The outputs should match, ideally exactly, with a tight tolerance if the compiler reorders float operations.